If Ctrl-C or another stop signal arrives while a web folder is being published, the process dies partway through. It leaves a half-written staging folder beside the target instead of cleaning up. Publishing is meant to be all-or-nothing: either the finished folder appears at its place, or nothing new is left behind. A stop signal during the write should end the writing at the next file and remove the unfinished folder. Only then should the signal take its usual effect. The user should see the error that the web folder was not written because it was stopped.

Today WriteWebFolder builds everything inside a StagedFolder. A local lambda writes each file through WriteNewFile into the staged root, and Commit runs at the end. Failures that throw are already cleaned up, since the staged folder goes away on unwind. A signal such as SIGTERM or SIGINT does not throw. It acts at once and skips the unwinding, so the staging folder stays behind. CopyPlayer adds to this. It calls WriteNewFile directly with its own target path, so any per-file check I put in the lambda would not reach the player files.

My plan is to hold the stop signals for the whole write with a scoped holder taken before the StagedFolder exists. It is declared first, so it is destroyed last, after the staged folder has been removed. While it is held, a pending signal just waits. Every file write first asks StopSignalPending and, if a signal is waiting, throws AppError "The web folder \"<folder>\" was not written: stopped." The throw unwinds through StagedFolder, which removes the folder. Then the holder lets go and the signal acts. I prefer this to trying cleanup inside a signal handler, which is fragile. It also avoids polling a flag in scattered places.

To make the check cover the player copy, I'll give the writer a named type, FileWriter, as a std::function. CopyPlayer will take the staged root and that writer, create root/"ruffle", and write each file as "ruffle"/name. Every file then goes through the one check. This needs <functional>. The holder and pending-check helpers probably live elsewhere and still need a look, for example whether they block or defer the signals. Publish needs to pass a FileSystem through so a test can inject one.

The test should raise SIGTERM from a FileSystem whose CreateNew fires on the second file, with a counting handler installed. It should pin down that the handler ran exactly once, that the error text matches, and that only "in" and "player" remain beside the site, with no site or staging folder.